The headless render can write PNG and GIF stills, animated GIFs, and numbered PNGs, but it cannot write a video. Its picture size can only be a whole-number enlargement. There is also no way to drop the empty margins and the read-out around a model. Users want three things: a turntable written straight to an MP4 (H.264) or WebM (VP9) file, a picture fitted into a given pixel box such as 1920x1080 and centred on black, and a crop to the model's lines. Bad combinations of these should be refused at once with clear usage messages.

Today `check_render` accepts an OUT only when `numbered_name(render.out, 0)` is a picture name, meaning one of `kPictureKinds`. A plain-named `--turntable` must end in .gif. The only size control is `--scale`, a whole factor from 1 to `kMaxScale`. Nothing names a target pixel box, and nothing cuts the picture. So the options table, the setters, the take path and the checks all need to learn about videos, a WxH size and a crop choice. The framing itself lives in the sink and in the new framing code elsewhere.

For videos I'll ask `is_video_name` and let it stand beside the picture kinds rather than adding video suffixes to `kPictureKinds`. A video is one file, so a %d pattern makes no sense with it and gets its own message. The refusal for an unknown kind should mention .mp4 and .webm. The turntable rule also accepts a plain video name. yuv420p keeps one colour for each 2 x 2 block, so an explicit `--size` for a video must have even sides. I refuse odd sides in the parser with the sides in the message, not quietly rounding them. Without `--size`, the sink can force even sides on its own.

`--size=WxH` is the awkward one, because `cli::read_value` reads one number. I can't invent a new ValueKind just for this. Instead I keep the row as a number row whose range is each side's range, `kMinRenderSide` to `kMaxRenderSide`. In `take` I route that row through a `read_sides` helper. It splits at 'x' and runs `read_value` on each half, and if either half fails or there is no 'x' it refuses with the row's usual refusal text. The setter then parses the two halves again with `two_sides` into a `PictureSize`. That duplicates a small amount of work, but the setters only get a `Reading`.

`--crop` is a choice whose only word is "model". The enum is `Crop { none, model }`, so the setter adds 1 through `chosen<Crop>(r, 1)`. The static_assert ties the word count to `Crop::model`, the same way `--scale` already ties its words to `Scaling::fit`. I'll check that pattern still holds. `--size` and `--scale` both decide the pixel count, so using both is refused. Because `--scale` defaults to 1, I can't tell it was given from its value. I track `scale_given_` in `take` instead, only for the number form of `--scale`, so that the fit word stays separate. That is probably what the kind check is for, and it needs a look. `--crop=model` with `--mode=all` is refused too, since a sheet of four adapters has no single model box. Both checks go in a new `check_render_size`, chained after `check_render_mode`. The `--fps` help now mentions videos, and the `--render` help lists the two video kinds.

Both new options shape a render, so a lone `--size` or `--crop` without `--render` should fall under whatever rule `render_shaped_` already enforces. I'll confirm that.

Tests should pin these down. A video name with %d is refused, and so is an odd `--size` with .mp4. `--size` with `--scale=1` is refused while `--size` alone passes. `--crop=model` with `--mode=all` is refused. Malformed sizes such as "640", "640x" or "8x8" (below 16) are refused with the row's message. `--turntable` to a .webm is accepted, and .mp4 and .webm parse as render outputs.